The odd-expense review rule reads every expense event in the whole log and fully parses each one, keeping all of them in memory at once. On a long log this makes the review slow and memory-hungry. It should read only what it needs, with the same findings as today.

Today ruleOddExpense calls eventsBetween over the whole log with the expense filter. That builds a vector of ReadEvent, one complete parsed document per expense, all alive together. It then checks the type again and walks lines(event). The rule only uses the journal lines (account and debit). positionsBetween already keeps only texts that end in the "expense" type, so the repeated type check adds nothing.

My plan is to iterate positionsBetween directly. For each position I cut the journal out with journalText and parse just that array, reusing one JsonAlloc that I clear each time, so memory stays flat. If journalText finds nothing it returns an empty view, and parsing then fails. I skip that case and any non-array result rather than throw. This follows how ruleBankUnmatched now reads texts without full parsing. The accumulation into usual stays as it is. The journalText tests cover the extraction itself, including a party string that mimics the end of the lines. A rule-level test should confirm the odd-expense findings are unchanged.